In the WizardOnFrame test PageGoesOnPastARefusalItCannotMend, a gtest assertion sits unbraced as the body of a one-line `if`. Compilers can warn about this because EXPECT_* macros may expand to if/else, giving a dangling-else ambiguity. The check should read and compile cleanly without that warning.

In the loop over cases, the test checks that the page returned by `c.shown(Master())` is active and visible. Then, only when that page is not `&page`, it expects the original page's window to be hidden. That last check is written as `if (shown != &page) EXPECT_FALSE(...)` with no braces. gtest's EXPECT_ macros are probably built on an internal if/else shape, so using one as the bare body of an `if` can set off a dangling-else warning such as -Wdangling-else. Where warnings are treated as errors, that can break the build. It also leaves a reader unsure which `if` any `else` belongs to.

The fix is to wrap the body in braces. The condition and the assertion stay exactly as they are, so the test's behaviour does not change and it needs no new test. Other places that use an assertion as an unbraced `if` body, in this file or elsewhere, may be worth a look.